The window icon test only checks the icon at the ordinary screen density. On a high-density display, a 16 px title bar icon should be drawn from the 32 px image (48 px at 3x), with the density ratio applied exactly once. Nothing catches it if the icon ignores the ratio, applies it twice, or scales a smaller image up instead of using the larger committed one. I want the test to run as on a 2x screen. It should prove that every committed size is still served exactly at ratio 1, and that 16 and 32 px requests at 2x and 3x return the matching larger images pixel for pixel.

Right now TestAppIcon::hasEverySize asks the icon for a pixmap with only a size, loads the committed PNG for that size, and compares the two after converting both to premultiplied ARGB32. Without an explicit ratio, the pixmap call probably falls back to the application's device pixel ratio. The test runs at 1.0, so it only ever exercises the plain path. The failure I care about appears on high-density screens. There the request carries a ratio, and an icon with its own handling of the ratio can fold it in a second time, or draw a blurred upscale instead of picking the right image.

I want the whole test to run as on a 2x screen. Setting QT_SCALE_FACTOR to 2 has to happen before the application object exists, so I do it in a static initMain, which QTEST_MAIN calls first. initTestCase then asserts that qApp->devicePixelRatio() really is 2.0, so the test cannot pass silently if the variable is ignored. Once that holds, hasEverySize must stop relying on the ambient ratio. Otherwise every size would come back doubled. It passes 1.0 explicitly, which keeps it meaning "each committed size is present and drawn unchanged".

The new drawsForScreenRatio test asks for a logical size at an explicit ratio and checks two things. The returned image must have exactly the physical size: 16 at 2x gives 32, 32 at 2x gives 64, and 16 at 3x gives 48. Its pixels must also equal the committed image of that physical size. I pass the ratio explicitly rather than relying on the 2x environment. The 3x row then shows the ratio is taken from the request, not the screen. Meanwhile the environment still being 2x exposes any code that multiplies by the screen ratio as well. Before comparing, I reset the drawn image's device pixel ratio to 1.0, so the comparison is about pixels and not the attached ratio.

Loading and converting the committed PNG now happens in three places, so I factor it into a small Committed helper in an anonymous namespace. The 3x row assumes a 48 px image is committed and in the resource. The hasEverySize data probably lists it, but I should confirm that.